The USB serial adapter simulation can only be tested at the level of single byte times. How answers are actually split into the parts that reach the host, and when each part arrives, is worked out inside the runner and never tested. The adapter should take whole answers and hand back those timed parts itself, so that tests can check the parts the host really receives.

Right now SimRunner::deliver turns each answer into one arrival time per byte. It passes those times through m_adapter.release and then walks the released times. Within each answer it cuts a new part wherever the release time changes, and it pushes the parts straight into m_pending. That splitting is the behaviour the host sees, but it sits in the runner and writes to runner state. The adapter test can therefore only compare per-byte time vectors. It cannot see that a part never spans two answers, or that the 62-byte push can split an answer.

I'll move that loop into SimAdapter as a const pass that takes the answers and returns the parts. Timed then has to live in SimAdapter, and the runner aliases it. Handle just appends what pass returns, and deliver goes away. The test should feed answers with distinct byte values and check both times and bytes. Two cases matter most. In one, several answers are released at a single tick and still come out as separate parts. In the other, the 62nd byte splits an answer. A 61-byte answer and a 1-byte answer released together should likewise come out as two parts.